The "连续签到N天" line at the top of the game sign strip does not render properly with real font metrics. The label's text reads correctly, but the attributed line with its grey lead-in and tinted day count is not actually drawn. When it does draw, it is not centred the way the plain label is. The line should be visible in full on screen, with grey and tinted parts, and centred over the calendar strip. This is the user's main cue for their sign-in streak, and checking the label's text alone misses that it never reaches the screen.

Today TVQGameSignAwardView sizes its top label to the fixed kTopLabelHeight of 22 points, both in build() and in layoutSubviews(). The comment beside that constant already notes that a 17-point line needs more than 18 points. setContinuousSignDays() builds an AttributedString with a grey 17-point base and tints everything after the first four characters with Configuration::mainTintColor(). With real glyph metrics the system 17 font's line height is probably taller than 22. An attributed line that does not fit its label's height gets cut rather than drawn, so nothing shows. The base attributes also carry no paragraph style, and an attributed line keeps its own alignment, so the label's Center alignment probably has no effect on it.

I want the height to follow the font instead of guessing a larger constant. A small helper, signTopLabelHeight(), returns the larger of kTopLabelHeight and the ceiling of ui::Font::system(17).lineHeight(). Keeping 22 as a floor means layouts under the fixed test metrics stay as they are. Taking the ceiling avoids a fractional height that could still clip by a sliver. Both build() and layoutSubviews() must use the helper so that the first frame and later relayouts agree. The container's top is derived from topLabel_->frame().maxY(), so it moves down with a taller label, and I accept that. For alignment, I set a ParagraphStyle with TextAlignment::Center on the base attributes rather than relying on the label's setting.

The tinting condition on length greater than 4 is unchanged. A short string simply stays all grey.

The existing strip test compares only topLabel()->text(), which passes even when nothing is drawn. It needs to switch to the real font backend with ui::setFontBackend(nullptr), because the fixed metrics fit in 22 and hide the bug. It then renders the strip at scale 2 through ui::Renderer and counts non-white pixels inside the label's frame, sorting them into grey pixels (equal channels) and tinted ones. It should expect more than a handful of each, which shows the whole line, tint included, actually reaches the picture.